On the journal list, the "Hapus" button goes back to the journal entry screen. A user without the journal-entry right can start that flow and may be asked questions before the refusal comes. The rights check and its message should come first, before any question is asked, the same way the other buttons that open that screen are refused.

Today openScreen is the only place that tests screenAllowed against loginState().flag and shows missingRightText(). It refuses only when it is actually asked to open the screen. A caller like the journal list's delete button probably asks its confirmation question first and calls openScreen afterwards, so the refusal arrives too late. I'll move the test and its message into a small function, mayOpenScreen, that callers can run before they ask anything. openScreen then uses that same function, so the message and the rule cannot drift apart. Copying screenAllowed plus showMessage into each caller would risk exactly that drift.

The delete handler in the list's own code still has to call the new check first and return early. That needs a look there. The test clicks "Command2" without the right and pins three things: no Isijurnal instance exists, no question was recorded, and the last message is missingRightText().